The trailing comments on the private member declarations of this cable class are misaligned. The whole project's layout does not match what the formatter produces, so diffs pick up noise. Make the declarations read as the formatter would lay them out, without changing behaviour.

In this class the comments on out_, tms_, bits_ and answers_due_ are padded out to a wide column that no longer matches their neighbours. The other files in the same sweep show the same kind of drift. Short one-line functions are split into braced bodies, long initializer lists are rewrapped, and a string assignment breaks after the equals sign. All of this points to a formatter configuration being applied across the project. I want comments after consecutive declarations to sit two spaces past the longest declaration in the group, as the formatter aligns them.

I leave the comment wording, member order and types untouched, since only whitespace should move. tdi_bits_ and placements_ carry no comment and stay as they are. There is nothing to test beyond rebuilding and checking that the existing suite still passes. A formatter check run over the file should then report no further changes.